The block log in the main window lists every blocked request, but nothing can be done with a row. A user who sees a site wrongly blocked, or one that should be blocked outright, has to open the rules window and type the host in by hand. Copying a row to report it is also not possible. Right-clicking a row, or using the menu key, should offer three things: allow the row's site (add it to the white list), block it (add it to the black list), or copy the whole row as text. The wording should say when a whole site is meant.

Today `WindowBlockLog::appendRow` only passes the row's display cells (time, caller, content, status) to the report list, then forwards the row to `alsoTo`. The `host` and `byPath` fields of `BlockLogRow` are dropped once the text is drawn. A menu that acts on the site therefore has no reliable way back from a row index to its host. The content cell is formatted for reading and may be cut short, so parsing it would be fragile. I need to keep the host, and whether it was matched by path, alongside each row that actually reaches the list.

The log can grow long, so one `std::string` per row is wasteful. I'll keep a small `RowHosts` store instead. All hosts go into one byte buffer, and each row is a single 64-bit word: the top bit is the by-path flag, the offset sits above a 24-bit length field, and the length fills the low bits. Repeated hosts are the common case, so a map from host to its existing position reuses earlier bytes. That map is capped at `SharedHostsLimit`, so its own growth stays bounded. A host longer than the 24-bit mask is cut to fit, which no real request reaches. `bytesUsed` reports the footprint so it can be watched. I only call `append` inside the same `window && !isClosed()` branch that adds the report row, so row indexes in the list and in the store stay aligned.

The menu itself needs toolkit support. `FormEvents` gets a per-control row-context handler, `Window` gets `popupMenu`, and the toolkit gets a clipboard setter. The Win32, Qt and in-memory backends each implement these. `MainWindow::events` binds the handler for `BlockLogControl` to `onLogRowMenu`. The handler reads the row's cells first, then bails out if there are none or the row index is past what `RowHosts` holds. If the host is known it offers the allow and block items, worded as "整个网站" when `byPath` is set, with the host shortened via `rowContent` and `MenuHostBytes`. It always offers the copy item. Choosing copy joins the cells with tabs and puts them on the clipboard. Choosing allow or block picks the list by index: 0 is white, otherwise black. That index mapping is only reached when the host is non-empty, because the copy item is matched by text first. It then calls `CustomRuleStore::putHostOn` and shows `SaveFailedMessage` if saving fails.

The subtle part is re-entry. `popupMenu` keeps handling events while it is open, so the user could open the rules window from under the menu, or the menu could be raised again. A `rowMenuBusy_` flag, set and cleared by a scoped guard, blocks both. `openRulesWindow` also refuses while it is set, and the menu refuses while `rulesWindowOpen_` is set. After the menu closes I re-check `w.isClosed()` and the range of the returned index before acting. I also copy the host into a local string up front, because rows appended while the menu is open may reallocate the buffer that the `string_view` points into.

Besides this file, the header needs `RowHosts`, a `hosts()` accessor on `WindowBlockLog`, `rowMenuBusy_`, `onLogRowMenu`, `allowSiteItem`, `blockSiteItem`, and the constants used here. `CustomRuleStore::putHostOn` still needs a look to confirm it saves and updates state as expected.

Tests can drive the in-memory window's `rowContextMenu` with queued menu choices. They should pin down that allow and block add the host to the right list, that copy puts tab-joined cells on the clipboard, and that the by-path wording appears. A row with an empty host should offer only copy. A `whileMenuOpen` hook should show that opening the rules window and a second menu are both refused while a menu is up. Closing the window during the menu should make it do nothing. Rows appended after the window closes must not shift the indexes.